When the main window closes while an information popup is on show, for example a notice that a device was lost, the program can keep running with no window at all. This happens at the end of a run under SIGTERM. Worse, a notice that arrives while the window is going away, even from another thread such as the sound server's, is shown as a popup that belongs to no window and that nobody can close. Once the window has gone, no popup should keep the program alive. Any later notices should go to the log and stderr instead of being shown.

Today TUnattendedAnswers answers dialogs only while it stands, which is between Begin and End. While standing it tells a message as one line and answers password and file questions with empty answers. Requests from other threads go on to the previous dialogs. ShowInfo is never told at all: it always goes to previous_ if there is one. So an information popup reaches the real GUI dialogs even after the main window has closed, and if one is shown then, the program has a visible top-level widget and does not quit on the last window closed.

I want a way to say "from now on, tell info popups instead of showing them" that does not take over the questions. The window's closeEvent, once accepted, calls a new WindowGoes step. That step marks the window as gone, asks the unattended service to tell popups, and closes the info window that is still open. I considered simply calling Begin there. But Begin makes the service answer every question on the GUI thread, and the end may still need the user's prompts. The header comment says questions stay with the dialogs until Begin. So TellPopups sets popupsTold_ and, if the service does not already stand, begins it in a popups-only mode. In that mode requests are passed on to previous_. I gather that routing decision into AskedInstead: a request goes to previous_ when it comes from off the GUI thread or when the service is only in popups mode. Otherwise it is answered here. Begin and End clear popupsOnly_, so a later full Begin takes over normally. popupsTold_ stays set, because the window does not come back.

ShowInfo changes so that, once popups are told and the call is on the GUI thread, it tells the header and info as one line. Off the GUI thread it still goes to previous_. For that I move the newline flattening out of ShowMessage into a small OneLine helper. ShowMessage now asks AskedInstead first. Off the GUI thread with no previous it returns kMessageClosed as before, and otherwise it tells the message. The sound server's notice arrives from its own thread, so it still goes to previous_. That is probably GuiDialogs, which must marshal it to the GUI thread, where it reaches us again and is told. I should check that path.

Because the messages are told through told_, TellUnanswered also has to note them once the window has gone. Until now it skipped NoteUnattended while windowsEnde_ was set, so during the Windows end they would have reached only the event log. Adding `|| windowGone_` there sends them to stderr as well.

The test should start from an open end dialog, with the real GuiDialogs in place and a lost-device notice on show. It installs a filter on the window's Hide event that sends the same notice again from a separate thread, then raises SIGTERM under quit-on-last-window-closed. It pins down that the event loop ends before a generous bound, that no top-level widget stays visible, that stderr contains the device name, and that the run is still saved.